The receipt page and the add-position dialog each build their own hidden line above the finishing button that says an amount is too large. The code is copied in both places. It should live in one shared place so the two screens cannot drift apart.

Right now TTicketPage::buildSubmit and TfmAddTicketPosition::buildConfirm each create lbAmountError by hand with the same steps. Each makes a QLabel on the content widget, names it "lbAmountError", turns on word wrap, applies the "RequiredMarkStyle" style lookup, hides it and adds it to the form layout. The receipt amounts helpers already hold the other too-large pieces, markTooLarge, markedTooLarge and tooLargeText. The line that shows that text belongs beside them. I'll add addAmountErrorLine(content, form), which returns the label so each page still keeps its own lbAmountError member and can show or hide it.

The helper's source needs the stylebook header plus QLabel and QVBoxLayout. The header only needs forward declarations of QLabel and QVBoxLayout. The object name has to stay exactly "lbAmountError", because something probably looks the label up by that name, tests likely among them. A test should check that on both screens the label exists under that name, starts hidden, wraps, and sits just before the finishing button.